On a Postgres server, start-up warms the category tree with one drug query per category, which comes to some 500 round trips before the program is ready. The warm-up should fetch the whole tree in one go, so that start-up against a server is fast.

In PgFloor::startup I open a fresh connection and read the Categories statement to collect every code. I then reset it, bind each code into DrugsOfCategory and call readAll on it. That is one server round trip per category. The tree view on a server now asks for the whole tree in a single CategoryTree statement. So this loop warms statements the UI no longer runs that way and still pays every round trip. The cheapest fix is to read CategoryTree once through readAll, the same way the help topics are read just below. Keeping the loop and batching the binds would still leave the tree view's real statement cold.

PgEngine returns a non-empty left-join statement for CategoryTree. Only the SQLite engine answers it with an empty string, and this floor is probably always backed by PgEngine. Even so, I should check that no other engine reaches this path with an empty statement. A category without drugs comes back as a row with a NULL ID, so readAll has to tolerate NULL columns. A test should pin down that start-up issues one tree statement instead of one per category. It should also check that the tree still lists empty categories and keeps the ROWID and ID order.